The virtual CAN bus client spends too much per frame it receives from the bus host. Each frame from the host costs a trip through Qt's socket machinery: Qt copies it into its own buffer, we query the size, and a signal is emitted before we read and parse it. With a host streaming several frames a millisecond, that overhead adds up on the I/O thread shared with other channels. Make receiving a frame cost one wake-up and one read, parsed directly from the read's buffer. Keep today's behaviour: reconnecting, hosting the bus when the port is free, and batched sending.

Today the client owns a QTcpSocket with a capped read buffer. It connects to loopback on the channel's port and relies on the connected, disconnected, errorOccurred and readyRead signals. The errorOccurred lambda is there because a refused connect never emits disconnected. Every incoming frame goes through Qt's internal buffer before onReadyRead copies it out in kReadChunk pieces. The send path batches frames within kSendWindowUs into one write of out_, and flush hands Qt's buffer to the system.

I'll replace the QTcpSocket with a raw non-blocking, close-on-exec socket watched by two optional QSocketNotifiers, one for read and one for write. Keeping QTcpSocket and just reading more per signal would still leave the copy into Qt's buffer and the bytesAvailable query. Because there is no Qt buffer anymore, I need my own pending_ string for bytes the kernel has not accepted yet, capped at kMaxPendingBytes. Beyond that cap, frames are dropped, as they are when nobody listens on the bus. The connect is non-blocking and retried on EINTR. If it succeeds at once I call onConnected. On EINPROGRESS I arm the write notifier and let onWritable finish the connect, probably by checking SO_ERROR, or drain pending_ once connected. Any other error goes to onDisconnected, which closes the socket and starts the reconnect timer. connectToHost must also return early while fd_ is open or local_ is set, since the socket state query no longer exists. The destructor calls closeSocket instead of abort.

Edge cases: a host that sends faster than we parse must not starve the other channels, so onReadable is limited to kReadsPerTurn reads per wake-up. A read of zero or a hard error means disconnect. EAGAIN ends the turn. Partial writes leave the rest in pending_ and arm the write notifier. A frame split across reads must be carried over. Tests should cover refused connect then retry, the self-hosting takeover, frames split across reads, overflow of pending_, and a partial write completing later.